The BindFunction test that checks a missing library is retried until bound, and then keeps its binding, fails on Windows. Deleting the temporary directory throws while the probe library is still loaded. The test should pass on Windows and still check that the binding survives.

Once the copied probe library is bound, the test deletes its temporary directory with fs::remove_all(dir). It then checks that site.get() still returns a non-null function, which shows no further lookup happens. On Windows a loaded library's file can't be deleted, so the throwing overload of remove_all raises a filesystem_error and the test aborts before the assertion that matters. Deleting the directory was only a way to show the binding doesn't go back to disk. Whether the deletion succeeds is beside the point of the test.

I'll switch to the overload that takes a std::error_code and ignore its result, with a short comment that Windows keeps the file. I'm not unloading the library or skipping the step per platform. Unloading would break the very binding under test, and a platform branch adds noise. On POSIX the directory is still removed, so the check stays just as strong there. On Windows the binding check still runs, though it proves less. The later checks for "probe_missing" and a null path don't depend on the deletion.